The run report and the answer key editor ignore the display units. When the program is set to metric (kPa or bar), the report text still gives targets, deviations, intake and pump pressures in psi, flows in gpm and tank volumes in gallons, and the key editor shows and takes psi. A metric crew cannot read its own report. The text should use whatever units the rest of the program shows. The scoring and the CSV export should stay in psi, so files stay comparable. Editing a key in metric units must not quietly change pressures that were left alone.

Today `ComputeRunReport` takes only the run record and the answer key, so the report has no way to know how the operator has chosen to see pressures. The text it writes hard-codes psi, gpm and gallons: "target 100 +/- 10 psi", "a quarter of 700 gal", "the floor of 20 psi". The answer key editor is built from a path, line titles and the host, so it too can only work in psi. Meanwhile the main window holds `p_.config.Units`, which the rest of the display already follows.

One way is to convert the numbers in the `RunReport` itself into display units. That is wrong here. The report's figures feed the points arithmetic and `RunReportCsvRow`, and both should keep one unit whatever the screen shows. So I will keep every field of the report in psi, gpm and gallons, and pass the `DisplayUnits` into `ComputeRunReport` so the report carries them. `RunReportText` then converts each figure at the spot where it writes it. The two callers in the main window change with this: `ComputeLastRunReport` passes `p_.config.Units`, and `TfrmAnswerKey` gets the units in its constructor. Other calls to `ComputeRunReport`, in this file's older tests and elsewhere, still need a look to see whether they need the extra argument.

Precision matters in each unit. Targets and limits read well as whole kPa ("689 +/- 69 KPa"), but in bar they need two decimals ("6.89 +/- 0.69 bar"). Measured values get one decimal in psi and kPa ("68.9 KPa", "1172.0 KPa") and three in bar ("0.689 bar", "+1.379 bar", "11.720 bar"). Flow becomes lpm and volume becomes litres ("531 lpm", "2653 L"). In metric mode the word "psi" must not appear anywhere in the text. That is easy to miss in a message such as the hose test pressure warning.

The key editor has a round-trip problem. A 100 psi nozzle pressure shows as 689 kPa. If I convert 689 back on save, the key drifts to about 99.94 psi even though nobody touched it. So the conversion back needs the value in psi that was shown, and the number of decimals it was shown with. If the typed figure equals that value rounded the same way, the old psi stands exactly. Otherwise the new figure is converted. If nothing was shown before (NaN), it is always converted. Negative pressures such as -15 psi (-103.4 kPa) must survive the same check. The helper and the unit types probably sit in `records/report_numbers.h`, which this test file now has to include.

The test drives one record through all three unit settings. It uses nine steps at 140 gpm and 120 psi with intake 10, a 700-gallon tank, and a key with a 20 psi intake floor. For each setting it looks for every expected phrase in the text, and in metric it checks that "psi" never appears. It also checks that `worstDeviation` is still 20 and that the CSV row still holds ",10.0,2.0,". A second table-driven test pins `EnteredPressure`. It covers an unchanged value in each unit, a changed value converted with 0.1450536698578474 psi per kPa or 14.50536698578474 psi per bar, a negative value, and the never-shown NaN case.

While editing the file I will also wrap a few over-long lines: one expectation's trailing comment and two string literals in the answer key reader cases. Their contents stay the same.